The Windows code keeps several copies of the same small helpers. One class owns a directory search handle and closes it on exit. One function turns wide UTF-16 text into UTF-8. These are written out separately in the platform layer, the folder scanning code and the command-line/console code. The copies can drift apart, and a fix in one place does not reach the others. I want one shared definition that all these places use, with behaviour unchanged.

In the platform file, an anonymous namespace holds a FindHandle class. It wraps FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, calls FindClose only when the handle is not INVALID_HANDLE_VALUE, and cannot be copied. The same file has a narrow function that calls WideCharToMultiByte twice, once to size the output and once to fill it, and returns an empty string for empty input. Its comment says unpaired surrogates come out as U+FFFD. The folder-scan file has a byte-for-byte copy of FindHandle. The CLI file has the same conversion under the name utf8. I am moving both into a shared Windows support header, under a win namespace. Each file includes that header, and the platform and folder-scan files bring the names in with using-declarations, so call sites in the platform code stay as they are. In the CLI the two callers switch to win::narrow. I keep wide local for now because only this file uses it.

The behaviour must not change. The shared narrow must keep the early return on empty input, and the shared FindHandle must keep the same flags and the validity check. The U+FFFD comment should go with the function so the surrogate caveat is not lost. A test should check that narrow handles empty input, plain ASCII and non-BMP text. It should also check that a lone surrogate becomes U+FFFD, and that a search on a missing directory gives an invalid handle without a crash at destruction.